The demo test world cannot run the lobby against the fake back end's real WebSocket and push stream. Its services are built before the back end's addresses are set, so the link points nowhere, and its timers cannot be stepped by a test. On stop or restart, requests the lobby left under way are cut off, so their tasks never finish. Lobby tests need all three fixed.

Right now `DemoWorld::start` builds `_services` through `makeServices` first and only afterwards overrides `AppConfig` with the back end's API URL. Since `AppServices` reads `AppConfig::current().webSocketUrl` when it constructs the link, the link never learns the fake back end's socket address. I plan to set `webSocketUrl` and `pushUrl` in the override as well, and to build the services only after that. I also want `start` to take an optional `Clock*` and pass it through `makeServices` into `AppServices::Options::linkClock`. A test can then hand in a manual clock to step the link's timers, and `nullptr` still means the system clock, so callers that exist today keep working.

On teardown, `stop` and `restart` reset `_services` at once. If the lobby's entry request is still in flight, its task waits on a reply that never arrives and is never freed. Before each reset I call `settleRequests`. It clears the router, stops the push stream (which never ends on its own) and waits until no reply is unfinished and the link is no longer connecting, with a backstop so it cannot hang. `stop` checks `_services` first because it may run before any start. A test should prove that the lobby connects to the fake socket and that stop returns cleanly while its entry request is still running.